When a USB serial adapter is unplugged while the program runs, the port just goes dead. Its lines read low from then on, and it never recovers, even after the adapter is plugged back in. The only fix is a restart. I want the port to let go of a vanished device at once and read its lines as low while the device is gone. When the same path shows up again, the port should pick it up by itself. It should not cut a bus transaction short when it does, and the messages should be useful for a user with a USB adapter.

Today `SerialPort::Open` does its own work. It opens the path exclusively, sets raw 9600 8N1 without flow control, and reports open errors through `Report` and `WhyNotOpened`. The object then holds a fixed `fd_`. Any failing line call goes through `NoteFailure`, which sets `failed_`, and after that `Cts` and `Dcd` return 0 for "a port that no longer answers". Nothing ever clears that state, so an adapter that comes back is ignored. Opening is also likely needed again on reconnect, with the same checks as the first time. So I want the open logic in one checked open that returns an `OpenResult`, and the port should take that result through a `Begin` step that is used both at start and on every reopen.

The port becomes a small state machine. `Failed(error)` closes the descriptor right away and prints one "lost" line with the errno text. If the device is a USB adapter not named under /dev/serial/by-id/, that line also suggests the stable link, because the ttyUSB number can change on replug. `Ready` is called before each line operation. It calls `TryToComeBack`, which tries the path again at most every 250 ms, and only once the bus has been idle for 50 ms. The idle rule matters because opening raises both lines and would break a transaction in progress. `last_call_us_` and `next_attempt_us_` keep these times on the library clock, `device_` and `usb_` remember what was opened, and `refusal_reported_` keeps a repeated refusal from filling stderr. While I'm here, the first eight line calls after an open get timed into `call_us_`, so a slow adapter can be reported with its cost per converter read.

The fake system calls need `PullOut`/`PlugIn` to make stat fail, plus device numbers and per-call latency on a clock. The clock should count `NowUs` reads. Tests should check several things: lines read low after a pull-out; no open is attempted while the node is missing, inside the 250 ms interval, or within 50 ms of a line call; a reopen happens after plug-in; the lost message appears once; and the clock is not read on every call after the timed ones.